The trend window draws nothing, or only a flat carry-over value, for any stretch of time where the raw samples have already expired under retention. This happens even when rollups for that period are still stored. Old history should stay visible through its stored per-bucket minima and maxima, and the raw samples should take over where they begin.

Today frmTrend::Reload builds each line from LastBefore at the left edge plus ReadDecimated over the whole range. Once PurgeRaw has removed old samples, that part of the range comes back empty, even though the rollup tables still hold min/max per bucket. To fill it, the trend has to know which bucket widths exist for an element. The history interface can read one rollup width and find its end, but it has no way to list the widths. So I am adding a pure virtual RollupWidths that returns the widths finest first. The Postgres backend implements it with a DISTINCT w query on hist_rollups ordered by w, and the SQLite backend does the same on rollups. The header declarations change to match.

In the trend, I use Bounds to find where raw data starts. Before that point I pick the finest width that fits roughly four buckets per pixel, falling back to the coarsest. Each pixel then gets its lowest minimum and highest maximum, emitted in time order. The raw part gets its share of pixels. LastBefore is used only when no rollup points come out. A test should check that spikes and lows both survive over the expired hours, that x stays monotonic, that the point count is bounded by pixels, and that an empty expired range still shows "No data in this range".